The fault tests find their binaries through their own private lookup: LZPACK_TEST_BIN_DIR or the build directory. Other test suites probably need the same lookup, and a second copy could drift out of step. Fault tests should resolve programs the same shared way. They should stay native-only, since signals and mounts are POSIX matters.

Right now `program(name)` in the fault tests reads `LZPACK_TEST_BIN_DIR` with `std::getenv`. If it is unset, it falls back to the compiled-in `LZPACK_BIN_DIR`, then joins the directory and name with a "/". That logic is inlined here. Any other suite that needs to locate binaries would have to repeat it, and the copies could drift apart in environment handling or path joining. I want one shared helper in the support library, a `programs_from_environment(default_dir)` that returns an object with `path(name)`. `program` then becomes a thin wrapper that passes `LZPACK_BIN_DIR` as the default.

I keep `program` as a local function so the test bodies don't change. I also add a note that these tests exercise signals and mounts. Those are POSIX concerns, so these tests target only the native build, even if the shared helper later learns other ways to run programs. The new support header and its implementation must reproduce the present behaviour: the override wins when it is set, and the default applies otherwise. A small test of the helper should pin down both branches and check that the name is joined onto the directory.